Separator normalisation and other small path helpers are copied by hand in several places: the archive reader and the package code each convert forward slashes to backslashes on their own. Archive entry names should be normalised by one shared routine, with unchanged results, so the copies cannot drift apart.

Today `ReadCentralHeader` handles directory entries first, returning early when `field32(38)` has `kDirectoryAttribute` set. For every other entry it walks `entry.name` character by character and replaces each '/' with '\\' before pushing the entry. The package code keeps its own private u16string `ToBackslashes`, next to `Extension` and `FileNamePart`. These helpers are moving into shared headers, so the reader should call the common `ToBackslashes` and include path.h and text.h. The loop here iterates `char&`, so `entry.name` looks like a narrow string. I still need to check that the shared helper accepts that type, through an overload or a template, and does not force a conversion.

The behaviour has to stay exactly the same. Only '/' is rewritten. '|' and ':' are left alone, even though `FileNamePart` treats '|' as a separator. Directory entries are still skipped before conversion. A test should extract an archive whose names use forward slashes, mixed separators and no separators at all. It should check that `FindEntry` with backslash names still finds each entry and that names without slashes come through unchanged.